When the request URL is plain HTTP but the environment names an https:// proxy, the transport never looks up trusted roots. The TLS hop to the proxy then has nothing to verify against, so such requests fail or rely on whatever defaults libcurl has built in. The proxy should be verified against the same trusted roots as an HTTPS server.

Right now RoundTrip calls FindTrustRoots only when request.url.scheme is "https". It reads the proxy from ProxyFromEnvironment later, once the handle is reset. So an http URL reached through an HTTPS proxy gets an empty, successful TrustRoots. Verification for the proxy leg then has nowhere to point. The fix is to resolve the proxy first and decide on roots from both the URL scheme and whether proxy.proxy starts with "https://". The proxy settings move up; they are still used later in the same function, so nothing else there changes. I keep a single roots lookup instead of a separate one per leg, because ApplyTrustRoots now sets CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH from the same roots.

One thing needs a look: whether a proxy given without a scheme, or in uppercase, could still be HTTPS; the prefix check would miss that. A test should pin down three cases. First, an http URL with an https:// proxy and no roots available fails with the transport error. Second, the same URL with an http:// proxy and no roots still succeeds. Third, with roots present, they reach the proxy options.